The monitor can show a node only when it polls that node over the link itself. A fleet board is coming that watches other nodes' state messages from the broker, and selecting one of those nodes should bring up the same LCD lines, gauges and hours counter. A remote node has no local profile, so the screen needs a sensible default set-up. The board's CSV export should also quote its fields exactly as the data log does.

Today the summary module can turn a status record into a StatusSummary, write the data log with csvHeader and csvRow, and read a row back with csvFields. Its quoting helper, quoted, sits in an anonymous namespace, so nothing outside the file can reuse it. I am making a public csvField that just forwards to quoted. That keeps the board's CSV in step with the log's quoting for commas, quotes and line breaks, with no second copy of the rule to drift apart.

For the remote view I am adding pollViewOf, built from the summary alone. It copies both LCD lines into top and bottom and into lcdText, joined with CRLF, and darkens the blink whenever faultCode is nonzero. It copies three phases of volts and amps, frequency and battery. It converts engine speed to thousands of rpm and oil from psi to bar with PsiPerBar, and passes temperature and hours through unchanged. LEDs, the over-current bar and the override are not in a summary, so they stay at their defaults, which are probably dark; that needs a look. remoteScreenSetup shows all three pointers, titles the voltage gauge "Gen Voltage (L-N)", labels Output 1–4 and Input 3–5 greyed, Input 1 as "Remote start", and the site as "Site: " plus the name. Tests should pin down the oil and rpm conversions, blink tracking faultCode, the CRLF join, and csvField agreeing with csvRow's quoting.